Exporting the result list as text reads rows straight out of the list window, so the export depends on the widget's column layout and on taking the result lock itself. The export, and the header and menu sorting, should work from the search results as typed data, in list order, without knowing the window's columns. The output stays the same, without the row number.

Right now exportText takes the WindowModel and the ResultStore. resultRows takes the store's lock and copies every row of the 超级列表框_磁力链接 list as a window::Row. exportBytes then joins cells 1 through 6 by index with "&&", and skips any cell past the row's size. Sorting has the same coupling: sortRows reads cells by hard-coded column numbers 4 and 5 and reorders rows in the widget. Because everything goes through widget cells and positional indexes, the header code, the menu code and the export each have to know the list's layout and its locking. I plan to pass in a ResultSource that hands out core::ResultRow values and offers sort and rebuild itself.

exportBytes will walk core::kColumns and join each column that has a member pointer. The row-number column has none, so it is skipped, which matches the old start at index 1. This needs a look: kColumns should list exactly the six exported fields, in the old order. Otherwise the "&&" layout changes.

The header and menu handlers switch to ResultSource. ListedRows in the app layer moves to ResultRow as well.

Tests should pin down three things. Empty input gives empty bytes. One row gives six fields joined by "&&" and ending in "\r\n". The number column never appears.